Writing a value to a device rounds with its own local copy of the "%.0f" read-back rule. That copy returns 0 for huge values and infinities, where the panel's read-back saturates. Other write paths round halves away from zero instead. Every path should give the integer the panel actually reads back.

Today printedRaw rounds with std::nearbyint, which depends on the current rounding mode. It returns 0 for non-finite input and for anything at or beyond ±9.2e18, and otherwise keeps the low 32 bits of the int64. The panel reads the "%.0f" text back through 64 bits and saturates there. So 1e300 or +inf should come out as 0xFFFFFFFF, and -1e300 as 0. Values between 9.2e18 and 2^63 are also zeroed wrongly. Meanwhile HMI_NumInput, TouchActionEngine and SimpleMacroTable use roundToInt32, which rounds halves away from zero.

Patching the local copy would still leave several rules. So I'm routing rawFor's integer branch through ValueHelpers::printedInt32, built on locale-independent printf text, and moving the other callers and the BCD paths onto the same helpers. Tests should pin ties to even (2.5 → 2, -0.5 → 0), low-32-bit wrap, ±1e300 saturation, NaN, and printFixed matching snprintf.